The rule for folding ASCII case (A–Z to a–z, accented letters left alone) is written out separately in several places. These are the settings INI name comparison and hash, the text helpers, a sort key, and a byte-level line search. Each has its own copy that could drift from the others. The rule should live in one shared place that works for both UTF-16 code units and single code page 1250 bytes.

This file has a private `asciiFolded(QChar)` in an anonymous namespace. `IniFile::Name::same` uses it to compare names character by character, and `IniFile::Name::hash` feeds it into an FNV-1a hash. The same A–Z plus 32 test is repeated inline in `asciiLower`, in `asciiContains` and in `sortKey`, and the search code has its own `foldAscii(char)`. Two overloads in the text header, constexpr and taking a `char16_t` or a `char`, let every caller share one definition. The header's comment already states the A–Z-only policy, so the shared function belongs next to it.

Here I delete the local helper and call `text::asciiFolded(c.unicode())`, passing the code unit explicitly. That picks the `char16_t` overload and not a conversion from QChar. The folding in `same` and in `hash` has to stay identical, or names that compare equal would hash differently. Since both now call the same function, that holds by construction. A test should check that names differing only in A–Z case compare equal and hash equally. It should also check that accented capitals are not folded, and that characters just outside A–Z, such as '@' and '[', are unchanged.